Our programs read values typed at a terminal, and today one mistyped value, such as "9o" for a score, a count written "ten", a number out of range or a stray byte in a name, ends the whole run with status 1. Someone typing a long class record has to start over. At a terminal, a refused value should be named, with a request to type it again from that value on. The rest of that line should be dropped, and the run should go on as if it had been typed right. Standard output must then match the correct typing byte for byte. Input from a file should still end at the first mistake, and end of input after a mistake should still end the run with its own line.

Today a token that does not parse goes through the same path as any bad token. The run prints "test: " and the message with its line number, then returns 1. The typed tests pin that down: the stray-byte cases for scoresheet and primesum expect status 1, and so does the case with the lost emoji in Bob's name. Nothing separates input typed at a terminal from input read out of a file, even though the Source already answers typed().

What I want is a refusal that depends on where the input comes from. When the source is typed, the message gets the suffix "; type again from that value on", the rest of the line is dropped, and reading resumes from the next line at the same value. Values already read stay read. The first number of a primesum pair, the student number and subject of a correction, and the fields of a record before the bad one are all kept. When the source is not typed, the run keeps its present behaviour exactly: the first refusal ends it with status 1 and the bare message. The refusal unit tests elsewhere, which go through console::read_value, cover the rule itself. In this file I want it checked through whole programs.

Reading again means the test double has to look like a terminal. In run_typed, TypedSource currently wraps a MemorySource that hands over all the text at once. A real terminal in canonical mode delivers one line per read, and the end-of-input key sends a partial line with no newline. What a refusal drops probably depends on those read boundaries, since a line cut short by that key must not swallow whatever is typed after it. So I wrap TypedSource around testing_support::TypedLines, which hands over one line per read and the tail without a newline as its own read. The untyped path stays a MemorySource, so the file behaviour is tested against the same text. On Windows, the private TypedInput becomes windows::TypedConsole with an injectable ReadConsoleCall, so that Ctrl-Z after a mistake can be tested through the stub console.

There are edge cases to cover. The stray-byte cases now need the retyped text after them, and they end with status 0. When a line holds the lost character followed by sixty-four more, only the first is named and the rest of the line goes with it. Two mistakes on successive lines each get their own request. A name that is too long is refused like a bad number. End of input right after a mistake must still fail. "2\nS1 Ann 9o 80 70 61\n" should give the request line and then "expected the English score of student 1, got end of input (line 2)", with status 1. A token cut short by the end-of-input key, as in hexdigits "2\n26 0x", is refused, and the input has still ended: "expected 2 numbers, got end of input after 1".

For the main test I pair each mistyped input with the same data typed right. Mistyped, the run must return 0 with err equal to the again() lines in order. Typed right, err must be empty and out identical. Fed from a file, the mistyped input must return 1 with only the first refused message, without the suffix. The cases are a wrong score in the middle of a record, wrong counts of students and corrections, a wrong correction score, two mistakes in one record, a name too long, a primesum pair whose second number is wrong, and hexdigits values out of range or written 0x1F.

I keep the helper again() local to this file so the expected lines stay readable. Line numbers in the messages count typed lines, so a retyped value's refusal names the line it was retyped on.